QvTeamCmd's entry point keeps its own platform-specific code: wmain on Windows, and main with a UTF-8 conversion elsewhere. I want argument handling to come from one shared platform entry, so the program body is written once and passes the arguments on as UTF-16 unchanged.

Today the entry file holds two near-copies under `#ifdef _WIN32`. One is wmain, which reinterprets each wchar_t argument as char16_t. The other is main, which converts each argv entry with qv::FromUtf8. Both skip argv[0], build a vector of u16string and return RunQvTeamCmd's 32-bit status cast to int. A shell on Linux sees only the low byte of that status. The same ifdef pattern is being removed elsewhere, for local time and for opening files to append, so the entry point belongs in that platform layer too. I'll include qv/platform/program_entry.h and define qv::ProgramMain, which takes a span of const u16string. The platform side then owns wmain/main and the conversion. That also lets me drop the includes of text.h, string and vector here.

I still need to check two things in the platform entry. It must skip the program name as the old loops did. It must pass the returned int through unchanged as the exit status. The existing process tests already check the exit status a shell sees and the console output, so they should keep passing. The new test that uses a FIFO as the log or trace file relies on the separate open-for-append change, not on this one.